The helpers that read and write the data files' multi-byte integers have names that do not say which byte order they use. The MUL and verdata formats are little-endian, so every call site should state that order plainly. Then a reader never has to guess, and a wrong assumption cannot slip in unnoticed.

Today the verdata entry reader pulls five 32-bit fields with LoadU32 and reads the leading count with ReadI32, both from the ByteReader header. Nothing at the call site says these are little-endian values. The same unmarked helpers are used in the tile record code, the art decoder, the verdata writer and the CLI. I want one header whose every name carries the order, with LoadU32LE, ReadI32LE and so on taking over from the old names. Keeping the old names as aliases would leave two spellings in use. I would rather switch every includer in one go, including files that only include the header, so nothing still depends on the old one. Whether anything else still includes ByteReader.h needs a check.

The byte layout must not change. Each entry is still five consecutive 32-bit fields 4 bytes apart, and the count is still read signed, so a negative count keeps being handled by the callers. A round-trip test should pin this down: write known entries with StoreU32LE and read them back through ReadVerdataEntries. The input should include a negative count and values with the high bit set.